Converting an Evolution Data Server contact into our VCard structure grows its property and value lists one element at a time. Contacts with many attributes or multi-valued fields pay for repeated reallocations. Conversion should size these containers up front, so importing large address books costs less.

In fromEds I walk the GList of attributes from e_vcard_get_attributes and append each converted VCardProperty to card.properties. Inside that loop I walk the attribute's value list and append each QString to property.values. Neither container knows its final size, so each one probably reallocates several times as it grows. Both lists are GLists I already hold, and g_list_length gives the exact count. That costs one extra walk of a short linked list, which is cheap next to repeated reallocation and copying. So I store each list head in a local, reserve that many slots, and then iterate from the local. The local also saves calling the getter twice. An empty list has length zero, so reserving zero is harmless.

I leave the per-parameter value lists alone here. The text stream reader is getting a similar fixed reserve when a card begins. A test should confirm that the converted properties, their values and their order are unchanged for a multi-attribute, multi-value contact and for an empty one.